The figures program shows how late a scheduled launch lands after the minute boundary, but only as one total. It does not say where that time goes between the planner noticing the task is due and the started program appearing. Without that breakdown it is hard to tell whether a slow launch comes from the planner, the shell call or the started process. I want the launch figures to show those steps separately. I also want a way to run only the launch figures, so I can measure them again without going through the size, start-up, long-list and tray figures each time.

Today main runs everything in one fixed order: sizeFigures, startupFigures, directLaunchFigures, the long-list figures, notificationAreaFigures, and launchFigures when minutes is above zero. The only other mode is "tray". The latency measurement reports one overall delay from the minute boundary. Other parts of the project now let the planner hand the reading that found a task due (the Moment `requested`) through check and fire to shell_.open. That means a start can carry the time it was requested, and a split figure can be built from it. I plan a launchSplitFigures(12) that measures the launch in steps over twelve launches, in its own header so this file stays readable.

For selection I am adding a second argument, "launches", after the minutes. That path runs directLaunchFigures, launchFigures when minutes is above zero, and then the split. It keeps the minutes argument in the same position, so "e2e_figures 0 launches" gives only the direct launch and the split. The full run also gets the split appended at the end. The header comment has to describe both the new argument and the steps.

median and printSeries are local to this file right now. The split figures will need the same sorting and median printing, so I am moving them into a shared series header instead of copying them. As with the rest of this program, nothing is asserted. The correctness of passing `requested` through belongs to the planner and shell tests, such as the worker-thread launch test. That includes the point that skipped minutes are recorded under the current reading.